When the page merges or unmerges cells in a spreadsheet, that change is lost on save. Structure edits can carry defined names and other sheet structure, but not a sheet's merged ranges. Saving should write the merged ranges the page shows, including an empty list after every range is unmerged.

At present `apply_structure` switches on the edit kind and handles things like defined-name values. Edits it does not know fall through to "unknown structure edit". The page keeps merged ranges in its own model and has no kind to send them with, so the workbook's `merges` on each sheet keep their loaded values. I am adding a `kMerges` kind. Its `text` holds the sheet's whole list as space-separated range refs, and the handler replaces `book.sheets[e.sheet].merges` outright. Sending the full list, rather than separate add and remove edits, avoids keeping merge ids in step and makes unmerging easy: an empty text clears the list.

I split the text on spaces and skip empty pieces, so doubled or trailing spaces do no harm. Each piece goes through `parse_range_ref`. If one piece fails, the whole edit fails with "a merged range is not a range", and the sheet is left as it was, because I build the new vector first and assign it only after every piece parses. I still need to check whether `e.sheet` is range-checked before this point, as it is for the other sheet kinds. The page side has to send this kind, and the enum needs the new member.

Tests should cover these cases:
- a list of two ranges
- an empty text that clears the merges
- extra spaces in the text
- a bad ref, which is rejected and leaves the old merges in place